Ported dialogs cannot give their controls a context menu or handle special keys in them. A right-click anywhere in a dialog, or the Menu key or Shift+F10, always opens the dialog's own system menu. Nothing lets the dialog code see which control was clicked and show a menu of its own. Keys such as Delete, Home, End and the arrows, with or without Alt, never reach the dialog's PreTranslateMessage, so shortcuts like deleting or moving list entries do nothing. Dialogs should get both, as they would under Win32. When a dialog declines, the system menu should still appear.

Today DialogWindow decides on its own what a context menu is. contextMenuEvent, for mouse-triggered events, and keyPressEvent, for the Menu key and Shift+F10, both call ShowSystemMenu. That function fetches the owner's GetSystemMenu, runs its QMenu at a point, and sends WM_SYSCOMMAND for the chosen action. The owning CDialog is never asked. So a dialog whose ported code expects OnContextMenu for its list or edit has no way to step in. Key presses go straight to the focused Qt widget, and CWnd::PreTranslateMessage is never consulted, so the dialog's keyboard shortcuts are dead.

The rest of the class already talks to its owner through messages, as with IDCANCEL via SendMessage(WM_COMMAND). So I want the context menu to follow the same path. I'll send WM_CONTEXTMENU to the owner. wParam carries the control under the click, or the dialog itself if there is none, and lParam carries the screen position. For the keyboard, lParam is MAKELPARAM(0xFFFF, 0xFFFF), which GET_X_LPARAM and GET_Y_LPARAM read back as -1, -1, just as Win32 sends it. The system menu moves into CWnd::DefWindowProc's WM_CONTEXTMENU case. A dialog that handles the message shows its own menu, and one that doesn't falls back to the old behaviour. I could have added a virtual hook on DialogWindow instead, but that would be a second convention beside the message one, and the ported code already speaks WM_CONTEXTMENU. With the menu logic gone, this file no longer needs QMenu, QAction or CMenu.

I need to map a widget to "the control" with a helper, ControlOf. It walks up parentWidget until it reaches a direct child of the dialog. It returns that child only if it carries DialogBuilder::kIdProperty; the walk up is what lets a click on a nested part of a control still name the control. Labels or layout widgets without an id give null, and then the dialog itself goes in wParam. The return value of SendMessage decides whether Qt's default handler still runs. Keyboard-reason QContextMenuEvents are passed straight to QDialog, because keyPressEvent already handles those keys, and not every platform sends them both ways. For mouse positions I cast the coordinates to WORD, and GET_X_LPARAM sign-extends them again, so negative coordinates on multi-screen setups should survive.

For keys, I'll install an event filter on each widget child as it is added, through childEvent. On a KeyPress in a control, I translate only Delete, Home, End and the four arrows into virtual keys and build a MSG with the control as hwnd. It is WM_SYSKEYDOWN with bit 29 set when Alt is held without Control, so AltGr, which arrives as Ctrl+Alt, doesn't count as Alt. Otherwise it is WM_KEYDOWN. If PreTranslateMessage returns nonzero, the key is swallowed. Every other key, and any widget that isn't a control, passes through untouched. A focus widget nested deeper than a direct child might need a look: the filter sits only on direct children, so it relies on key events propagating up.

This needs support code beside it: an HWND typedef to QWidget*, a MSG struct, the new message and VK constants, GET_X/Y_LPARAM, and CWnd::PreTranslateMessage defaulting to FALSE. CWnd::FromChildHandle lets handlers turn wParam back into a CWnd. DefWindowProc places the keyboard-opened menu at the centre of the source widget and opens it with TPM_FROMKEYBOARD.

Tests should pin several things. A right-click on a control delivers WM_CONTEXTMENU with that control's handle and its screen point. A right-click on empty space delivers the dialog. The Menu key and Shift+F10 deliver -1, -1 for the focused control. When the dialog doesn't handle the message, the system menu still appears and its command still arrives as WM_SYSCOMMAND. Delete and Alt+Up in a list reach PreTranslateMessage with the right message, key and Alt flag, and a TRUE return keeps the key from the widget.